Keyboard users pressing Tab through the set detail overview, the catalog set detail, the inventory editor and a few other scrolling views land on an invisible stop: the scroll area itself takes focus but shows nothing. Tab should move straight between the visible controls, so focus is never lost.

In OverviewTab the m_scroll QScrollArea is set up with no frame, the horizontal bar always off and the vertical bar always on. Its focus policy is left at the default. QScrollArea accepts focus by default, so it becomes a Tab stop of its own. That stop draws no focus indication, which makes it look as though a Tab press did nothing. The controls inside already show their focus, and the area scrolls the focused child into view, so the area gains nothing from being a stop. I set its focus policy to Qt::NoFocus. I don't try to draw a focus frame on the area, because there is nothing useful to act on there.

The same default applies to the other scroll areas: the shared scrolling() helper, CatalogSetDetailView and InventoryEditor. Each gets the same line and the same comment. In InventoryEditor, the notes QPlainTextEdit also holds onto Tab, so I make it change focus instead. A test should pin down that tabbing from the control before the scroll area lands directly on the first focusable child inside it.